Numeric literals the lexer cannot fit into a double are mishandled. A huge integer like 1e400 written out in digits, or a tiny fraction that underflows, leaves the value at whatever from_chars produced, with no sign of trouble. Separately, very large whole integers get altered by rounding. Oversized literals should be kept as written but count as undefined, tiny ones should read as zero, and whole numbers should survive rounding unchanged.

In Lex, digit runs go to std::from_chars and the result is ignored. On result_out_of_range the output value is left as initialised (0), so a huge literal silently becomes zero. I'll check the returned ec. On that error I need to know whether it overflowed or underflowed: if the integer part, everything before the '.', has any non-zero digit, it is too large and I set HUGE_VAL. Otherwise it is a tiny fraction and I set 0.0. Then after SetNumber, if IsValidNumber rejects the value for that token's value type, I call MarkUndefined. The token's text stays the original substring, so it is written back unchanged and only its value is undefined. I'm assuming IsValidNumber rejects infinities; that still needs a look.

In RoundResult, integers and dates always get floor(x + 0.5). Beyond 2^52 adding 0.5 is not exact and can shift a whole value by a unit. So I only round when x differs from trunc(x). Whole values pass through untouched, and the time branch keeps its else-if. Tests should cover: a very long integer literal (undefined value, text preserved), a fraction below the double minimum (zero, not undefined), and a large whole integer near 2^53 staying exact after rounding.